Today a running MaxIm DL exposure can only be cut short through the shared AbortRequested setting, which any flow may leave set. A user's stop should end the exposure under way quietly, with no file and no message. A stale flag from an earlier flow must not cancel a fresh exposure.

Right now TMaxImCamera::Poll checks settings_.AbortRequested on each poll. When it is set, it stops the poll timer, calls AbortExposure and reports false. That flag is shared program state. The camera does not own it, and it only means "stop" if whoever set it remembers to clear it. The other devices are moving to their own stop request. TCamera and TMount each get Stop() and a private stopRequested_, and TMountPointer::Stop fans out to them while still setting AbortRequested for the solve. So the MaxIm branch needs the same shape, and TCamera::Stop can forward to it.

I'll add an inline Stop() that sets a private stopRequested_. GetImage clears it at the start, so a stop left over from an earlier exposure can't end the next one. Poll checks this flag in place of the setting and keeps the same quiet abort path. A test should pin down two things: Stop during an exposure aborts it with false and no file, and a Stop before GetImage has no effect on the exposure that follows.